The answer-checking test file no longer matches the project's formatting style, while the code being added around it for the new graded tests does. The include block is out of alphabetical order, one trailing comment has extra spacing, and a few lines are wrapped in a way the formatter would not produce. The file should be brought into line so that a format check passes cleanly. No test case or assertion should change.

The file runs the WrittenAnswers cases and a loop over bank::kItems. That loop checks each item's answer against itself and against a loosened copy: lowercased, with every space doubled. All of this is correct. Only the layout is off. <set> sits between <functional> and <gtest/gtest.h>, which breaks the sorted order of one contiguous include block; it belongs after the gtest header and before <vector>. The "155,00" case has three spaces before its "a comma without three digits" comment, where the style uses one. The "<= 180" case splits its two strings across lines even though both fit on the first line with the booleans wrapped. The conditional that builds the loose string breaks at the colon instead of after the +=.

I am applying the formatter's output rather than hand-adjusting selected lines. That keeps this file consistent with the surrounding sources that are being reformatted alongside the test-mode work, and it avoids future churn when someone runs the tool. Because the file is compiled as a test, the edits are whitespace and include order only. Moving <set> is harmless because standard headers do not depend on each other's order. The thing to confirm afterwards is that the test cases and their expected booleans are untouched, that the suite still passes unchanged, and that running the formatter on the file again produces no further edits.